When a sectional unit's run ends because one element cannot do what is asked, for example a heater asked to go from -28 to 90 °C on 95/70 water, the problem is reported but the selection stays wherever it was. The user then has to find the failed element before opening its calculation. The failed element should become the selected section, so that the drawing marks it and the properties window opens on it. This should hold under every fan selection method.

For compact units, a failure should not be reported before a variant is chosen. It should be reported only for the variant the user actually picks.

Today `Sectional` finishes with `NameUst`, `ProjectNote` and `NormalEnd`, and nothing there moves `CurSec` to `ProblemPos`. The only place that does is `List2_Click`, which has its own inline check: `ElementProblemShown`, a position from 1 to `NSec`, otherwise keep `current`. I want one helper in Selection, `SelectFailedElement`, and I will call it from the end of the sectional run, from `List2_Click` and from the compact variant choice. Each caller then applies the same rule, and the selection stays put when the position is unknown (0) or off the range. `ReportElementProblem` now records the position directly through `ShowProblem`, so `ProblemPos` should be reliable by the time the helper runs.

The compact path has a different defect. `CompactEnd` clears `InCalc` and then calls `Calculate`, and `Compact` calls `Calculate` right after `VariantsJXO`. At that point the elements are sized to the last candidate listed, not to any variant the user has chosen. So a failure there is probably reported against a size nobody selected. I will wrap both calls so `InCalc` is 1 during the calculation and 0 afterwards, which keeps reporting quiet while still inside the run. `MSFlexGrid3_Click` then recalculates at the chosen variant's size outside the run and reports what fails there. I still need to check that everything after `Calculate` in `Compact` is fine seeing `InCalc` at 0. I also need to confirm which reporting paths actually honour `InCalc`. `MsgWork` does for success, and I am inferring the same for element problems.

The test should build a sample sectional unit with the heater overloaded and run it once per fan selection method. For each method it should assert that the run ends in the element-problem state and that `CurSec` equals the heater's position. A compact case would be worth adding: no problem reported before the choice, and the right element selected after it.